When a serial worker's thread does not stop within its bound, the worker abandons it and lets it keep running, even while the desk is still open. That abandoned thread can then use its owner after the owner has been freed. Outside of shutdown, a worker should wait for its running task to finish. Only when the desk is actually ending should a stuck worker be left behind.

Today the SerialWorker destructor waits up to m_stopWithin for the thread. If the thread has not finished by then, it abandons the queue, waits a little longer, and then releases the thread to run on its own. That is fine when the process is about to exit. Mid-session, though, the released thread still holds its owner, which is being destroyed. The plan is for the destructor to keep waiting, and warn on each pass, until the process is ending. It counts as ending when it has been flagged that way, when there is no QCoreApplication, or when QCoreApplication is closing down.

Nothing in SerialWorker knows when the desk ends, so CloudApp has to tell it. The natural points are shutDown, after finishWrites and finishUploads, and deskClosed, after closingDeadline. configure clears the flag again so a fresh desk waits properly. The existing test that checks the bounded stop must now set the ending state around the worker's lifetime and clear it afterwards. Otherwise that test would hang on a task that never ends.